When the operator stops the bell service on a headless station, a later edit to the bell settings should not start it again by itself. It should stay stopped until the operator starts it. On that start it should pick up the new schedule, so the operator's stop is respected without losing settings changes.

Today the headless stop command calls bells.station().stopService() directly. That goes around the bells object, so it probably never learns that the operator stopped the service on purpose. When data.ini or mdata.ini changes, the reload path likely treats the service as an ordinary running one and may bring it back, or otherwise act on a stop it does not know about. I route the stop callback in runHeadless through bells.stop() instead. That way the wrapper can remember the operator's stop and check it when settings change. Patching the station's stopService alone would not work, because the station cannot tell an operator stop from an internal one.

The test should pin down three things. First, after headless.stop() and a rewrite of mdata.ini, ring.log records "the bell service, stopped, takes them at its start". Second, station.bells.isRunning() stays false. Third, headless.start(station.decided()) yields todayBells of exactly 08hr51min and 08hr52min, which shows the edit was kept rather than dropped. The stop must still let the later "auto interval" case that follows in the test run as before.